Several test files in the project, this save-safety suite among them, do not follow the project's formatting style. Loops with their body on the same line, lines past the column limit, a stray double blank line, and hand-arranged case tables mean that anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The wanted outcome is that the files already match the formatter's output, so formatting them again changes nothing. Test behaviour must stay exactly the same.

The save-safety fixture and its tests work, but their layout has drifted from the formatter's. Helpers such as Files and PutFiles, and the loops that assert oldFiles and newFiles differ, fill the start map or write the temporaries, all keep their for-body on the same line as the for. The case tables in EachStateASaveLeavesIsCompletedUndoneOrReported and the journal and link tests were arranged by hand. Lambdas open on the same line as a case name, and the closing brace shares a line with the expected end and message. Some of those lines run past the column limit.

The likely cause is that these files were written or edited without running the formatter. The style in use clearly puts a loop body on its own line and wraps long initializers, because the sibling files already need the same treatment: the sheet index test, the load-in-parts test and the benchmark all have the same one-line loops and over-long lines. So I am treating this as a formatting pass over all of them, not as something to fix in this file alone.

I will run the formatter over the whole file and accept its output, rather than fix selected lines by hand. Hand fixes would only get close to the formatter's output, and the next run would move things again, which defeats the purpose. That means I keep some layouts I would not pick myself. In the case tables, a lambda now gets a line to itself after the case name, and the TEnd value and the message wrap onto the next line. The first journal case pulls TEnd::New up onto the lambda's line and leaves completed alone on the next.

One thing needs care. In the "binary, cut short" case, the string starts as two adjacent literals, "\x7F" and "ELF\x02\x01\0\0". The formatter puts each on its own line, and that is fine. What I must not do is tidy them into one literal: a hex escape keeps reading hex digits, so \x7F followed directly by E and F would turn into a different escape. The same applies in the sheet index test, where "x\xFF" and "99\r\n" are split for the same reason. The explicit length of 8 in the std::string constructor also has to stay, because the bytes include NULs. Trailing comments such as "not flushed: quick", and the note that the save does at least 15 operations, should stay attached to their statements.

Beyond that, the double blank line after MakeNew goes away. In the load-in-parts test, the trailing comments on the constants get realigned. In the benchmark, the long header comment gets re-wrapped to the limit, and its wording has to come through intact. None of this changes a token that the compiler sees, apart from whitespace and how adjacent string literals are laid out.

No new test is needed, because behaviour is not meant to change. What I can check is that the suites still build and pass exactly as before, in particular the byte-exact cases built from split literals. I also want to confirm that running the formatter again over every file I touched now produces no changes, since that is what this work is for.